The library dialog and the IODD lookup disagree about which description files are in the library. The dialog lists the `.xml` files of each folder directly inside the library. The lookup also searches files beside those folders, deeper subfolders, and paths reached through links. A device can therefore resolve to a file the dialog never shows, or the dialog can list a file the lookup treats differently. Both should see exactly the same set of files, in the same order.

Today `scanLibrary` walks the library itself. For every directory entry it lists files whose names merely contain ".xml", so something like "a.xml.bak" counts too. It uses QDir's default ordering and does not exclude symbolic links, which is why a folder linking out of the library shows up as a row. The finder has its own recursive `collectXmlFiles`, which guards against loops and descends through every subdirectory. Two separate walks drift apart. I'd rather have one shared rule in the library-folder helpers, `IoddLibrary::descriptionFiles`, than patch each walk to mimic the other. The rule: real folders directly in the library, their regular "*.xml" files, no links, hidden entries included, everything sorted by name ignoring case. The dialog then loops over that result and takes the folder from `file.absolutePath()`. The missing-directory check moves into the helper.

The finder's header comments and `findXmlFiles` have to follow. The tests need updating. A linked-out folder should no longer be listed. The lookup should ignore root-level files, deeper files, and links. The newest-release and first-listed rules should still hold within the shared order.